The names of the files a run writes are assembled in several places. The engine defines the intermediate-file suffix builder, the list of its own file suffixes and the RBAR and regional-curve suffixes. The driver keeps the table and spectra suffixes. Checking a batch list for output names that are too long or that clash means pulling from all of them. Those output names should be known in one place shared by the engine, the drivers and the batch list check.

In this file, engine::detail::IntermediateSuffix turns a pass ("STD" or "SSF"), a unit, RESID and PTRFLG into names like "_STD_RAW_Data.txt". engine::FileSuffixes goes over both passes, the three units and both flags, drops duplicates, and appends the RBAR and RCS curve suffixes. The driver's DataSetOutputNames then adds its own column, decade and spectra suffixes and the report name. Because the suffix knowledge is split between engine and drivers, the batch list conflict check has to depend on both. That is the wrong direction for a name check. I am moving all of it into files/output_names.h. The engine detail header brings the names back with using-declarations, so callers such as OpenIntermediateFiles keep compiling unchanged.

The functions go out of this file whole, and so does the FileSuffixes declaration in the engine header. The include of engine/sigfre.h probably only served FileSuffixes, but I still need to check that nothing else here uses it. The moved builder has to keep its exact strings. That includes "Ratios" versus "Resids" by RESID, and "_PTR_" only when RESID and PTRFLG are both 1. A test should pin the full deduplicated suffix list and its order, and a few specific names such as "_SSF_PTR_Resids.txt", so that renamed output files are caught.